The Qt UI sources mix brace styles. Function bodies open on their own line, some single-line bodies are crammed onto one line, and some declarations and conditions run well past the usual width. Bring this header's delegate declarations into line with the style used elsewhere, so the code reads consistently and diffs stay clean, without changing behaviour.

In the delegate class header, SetColors is a one-liner carrying two assignments, and the paint override declaration sits on a single long line. The matching definition of ListViewDelegate::paint in the source file is also being rewrapped, with its parameters split after option and the opening brace placed on the signature line. The header should mirror that. I am expanding SetColors so text_ and back_ each get their own statement, and breaking paint after the option parameter with index aligned under the first parameter. Only whitespace and line breaks move, so semantics stay identical.

I am applying this by hand rather than reflowing everything, because this header only needs these two spots, and single-line setters like SetDrawHandler and SetItemNotify are short enough to stay as they are. No test should change. A build check confirming the declaration still matches the definition, along with an unchanged paint override, is enough.